The project's string formatting runs through a hand-written printf-style Format that takes a vector of variant arguments. It parses conversions like "%3.1f" or "%d" at run time and throws on mismatches. The chart code, the text output and the likelihood panel all call it. We want callers to use a typed, checked formatting style that still honours the decimal separator. The chart labels should read exactly as before.

Today the chart file builds its labels through Format with printf strings and a brace list of FormatArg values. The cause-bar titles use "%3.1f" for the percentage. The log-log slope and intercept texts use "%6.4f". wholeText casts to long long just to push it through "%d". That interpreter walks the format string by hand, turns arguments into doubles through asDouble, and throws invalid_argument for a missing argument or an unknown conversion. None of that is checked at compile time. Format is being replaced by a variadic form that takes the separator first and uses {} specs, with toFixed and toScientific now built on fmt. So every call site has to move, including the histogram line in printText and the likelihood text, where per-figure format strings become a decimals count handed to NumberText.

For wholeText I skip the formatter and use std::to_string(Round(v)). Round already yields an integer, and "%d" never replaced the dot, so the separator never mattered there. The other conversions become "{:3.1f}" and "{:6.4f}", with the separator passed first so the dot is still swapped. A test should pin down a label such as a share of 12.5 with ',' as separator. It should also cover the A=/B= width padding and a non-finite value.